The test harness always hands the child /dev/null on descriptor 3, which stands in for a printer that never answers. Because of that, no test can run the filter by hand with descriptor 3 closed. That is the case where the filter's first opened file, the raster input, could land on descriptor 3 and be read as printer replies. I want tests to be able to ask for a closed descriptor 3 as well. I also want the run's duration to come back with the process result, so each caller stops timing the run on its own.

Right now, runProcess's child always dup2s an opened /dev/null onto descriptor 3, then closes 4 through 63 before it execs. In the parent, it polls waitpid with WNOHANG, sleeps 2 ms between polls, and sends SIGKILL once the deadline passes. It records timedOut from whether the first kill succeeded. Nothing lets a caller keep descriptor 3 closed, so the scenario where an opened raster file takes descriptor 3 can't be reproduced. Separately, callers like runJob take their own steady_clock readings around runProcess to get PrinterRun::seconds.

The child will dup2 /dev/null onto 3 only when options.backChannel is set, and will close 3 otherwise. The default stays true, so existing callers still see a silent printer. I plan to drop timedOut in favour of a seconds field, measured from just after the fork to just after the output and error files are read once the wait loop ends. A test can detect a timeout by comparing seconds with its limit. The kill no longer needs to be guarded by the timedOut flag, so while the child is still alive after the deadline it gets SIGKILL on every poll. That is harmless. The result can then be returned as one aggregate.

Some things have to change alongside this. ProcessResult and ProcessOptions need the new fields. runJob should stop timing the run and pass the runProcess result straight into the PrinterRun it returns, and the PrinterRun struct probably drops its own seconds member. Tests move from r.seconds to r.proc.seconds. Any remaining user of timedOut needs checking. The new test should run the filter with backChannel false on a raster file whose rows look like ready replies. It should check three things: the "does not answer" line appears, no "Printer Status:" line appears, and no raster command reaches stdout before the timeout kills the job.